When the game is installed the Debian way, with the program in games/ and its data in share/games/sevenchips/, it never finds its pictures, music and sounds. It only looks in share/sevenchips/. It should find its data in both layouts, relative to where the program sits, so that an unpacked package also runs.

Right now resolve_app_dir returns the executable's folder if that folder holds bg/ or se/. Otherwise it tries one place: here/../share/sevenchips. That fits a cmake --install tree with bin/ next to share/. The Debian layout puts the binary in games/ and the data in share/games/sevenchips, so from games/ the lookup misses and falls back to exe_dir, which has no data. I would rather not hard-code an absolute system path, because a copy unpacked somewhere else should still find its own data. So I keep the lookup relative and loop over the two candidate subpaths, "share/sevenchips" first and "share/games/sevenchips" second. For each I call fs::is_directory and return the first one that exists, made canonical with weakly_canonical, as before.

The existing checks stay as they are. The executable's own folder still wins if it has bg/ or se/, and exe_dir is still the final fallback. The header comment needs to mention the Debian layout as well. A test should build both temporary trees and check that each one resolves to the right share directory with a trailing separator. It should also check that when both trees exist, the plain share/sevenchips one is chosen.